The in-process timing tool currently reports two numbers: release to repainted sheet, and one save. It says nothing about what the form's idle timer costs on every tick while the app sits idle. I want a third figure, the cost of one idle tick of Timer1's handler, printed alongside the existing two. That way a regression in the idle path shows up in the same run as the others.

The timing program's main builds a Form1, calls Timer1_Timer once, and then prints release_to_redraw_us and save_us. Each figure is a median over many runs, with far fewer runs in smoke mode. Nothing times the idle tick itself. One call of Timer1_Timer is probably far below what QElapsedTimer can resolve, so timing single calls would mostly measure the clock. I'll time the handler in batches of 1000 calls and take the median of nsecsElapsed over the batches. I can reuse medianMicroseconds, since it turns nanoseconds into microseconds: microseconds per batch of 1000 equals nanoseconds per tick. That means no new helper is needed, but the line needs a comment explaining it. The result is the handler alone, not the toolkit's own wake-up, and the comment should state that too.

The batch count follows the existing pattern, 5 in smoke mode and 500 otherwise. The new output line is idle_tick_ns, so the header comment's claim that every line is "name median_us" no longer holds. I'll reword it to say "name median". Anything that parses this output probably needs a look to confirm it accepts a unit other than microseconds.